In the demo grid forms, sorting a number or date column puts rows in text order, so 10 lands before 9. The column setup from the form's description also does not reach the grid: labels and hiding are set only after the query opens, so columns guarded by a right the user lacks may still show. Sorting should follow real values, and only permitted columns should appear, under their given labels.

The filter proxy over FModel sorts by its default role, the display text, so numeric and date columns compare as strings. Setting the sort role to Qt::EditRole makes it compare the underlying values while filtering stays as it is. This is the smallest fix and needs no change to TDataSetModel or TAnyColumnFilter, though I should check that the model returns typed values for EditRole.

In OpenData the query is opened, every field is hidden, and then each column of FSpec.columns whose field is found gets its display label and a visibility based on RightGranted. These settings come after Open, and the grid probably reads field labels and visibility only when the data set opens. Fields keep their settings across a close and reopen, so closing and opening FQuery once more after configuring lets the grid pick them up. The other route, setting things up before the first Open, is not possible because the fields exist only after Open. The service modules are changing their rights to false, probably the default, so the hiding path now really matters. A test should check that a column whose right is not granted stays hidden, that labels appear, and that a numeric column sorts by value.